When a body region is reused and an old free region has to be evicted, the eviction unmaps and closes it while the region list's mutex is still held. The collector's threads take that same lock to unmap views, so they can stall or contend during the teardown. The teardown should happen after the lock is released.

Right now `BodyRegion::take` looks under `list.mutex` for a free region that fits. When it needs room, it erases the front of `list.free`, updates `freeBytes` and `count`, and calls `delete old` before leaving the locked scope. Destroying a region probably unmaps and closes its backing memory, which can be slow. The collector's threads take the same mutex to unmap views, so that work should not run while we hold it. I'll only detach the region under the lock and remember it in a local `evicted` pointer. The bookkeeping stays inside the lock. Then I delete it right after the scope closes.

The early return when `list.count >= kMaxRegions` leaves nothing to clean up. That path is only reached when no free region existed to evict, so `evicted` is still null there, and I'll note that in a comment. Deleting a null pointer is harmless anyway. A test should check that eviction still frees the old region and keeps `count` and `freeBytes` correct. It could also hold the list lock from another thread during a region's destruction to show the teardown no longer happens under the lock.